The test that creates a small SQLite table and checks the field descriptions of several queries has lines that run past the narrower line length the project now uses. Other sources, such as the query-preparation code, are being brought under that limit too, so this test stands out when the formatter runs and makes diffs noisy. The file should be reformatted to fit the limit without any change in behaviour. Every SQL statement and every expected JSON text must stay exactly the same, so the test checks what it checked before.

The test's setup builds one table with a column of each declared type the schema uses, plus an untyped `Loose` column. The `CREATE TABLE` statement is a single long literal split in two, and the first half runs past the new width. In the data function several `QTest::newRow` calls also run long. These include the "aggregates and expressions" query, the three short rows ("value-decided mixed column", "large integers only" and "blob and text mixed"), and the "mapped types" row with its SQL and its expected JSON field list built with `QStringLiteral(...).arg(...)`.

Nothing is broken at runtime. The need is consistency: the formatter now wraps at a narrower column, and this file does not conform. It is probably being touched as part of the same sweep that rewraps the `PrepareQuery` signature elsewhere. I let the formatter's layout guide me, so that rerunning it does not move anything again.

The main risk is changing the text of a string without meaning to. Any long SQL literal I wrap must become adjacent literals that join to exactly the same characters. For the `CREATE TABLE`, the break goes after "VARCHAR(3), " with its trailing space kept. That way "Amount FLOAT, Stamp DATETIME," follows directly, and the existing " Day DATE, ..." piece still begins with its space. In the aggregates query I split before "Joined", leaving "AS " with its trailing space. The following " FROM T GROUP BY ID ORDER BY ID" piece stays as it is. In the mapped-types query I split after "Code AS Num ", so "FROM T" and then " ORDER BY ID" rejoin to the same statement. The JSON template in `QStringLiteral` keeps its three pieces unchanged and only moves to a new line after the opening parenthesis. Its `%1`…`%6` placeholders and the `.arg(int(ftBoolean))`, `.arg(int(ftCurrency))`, `.arg(int(ftBCD))` chain stay as they are.

A simpler alternative is to put the long lines between formatter-off markers, or to raise the limit just for tests. Both leave the file as an exception to maintain. Reshaping the literals costs nothing, because C++ joins adjacent string literals at compile time. For the three short rows, I move the whole `<<` chain to a continuation line under `QTest::newRow(...)` rather than breaking inside the chain. This reads better and keeps each row's query, expected text and count together.

I must not touch the row data strings, the expected row counts (0, 6, 6, 4, 6), the row names, or the comment about column types. Their lines already fit. Renaming a row would change the test's data tags, so the row names stay as well.

To check the work, the suite must pass unchanged. The real guarantee is that each wrapped SQL and JSON string compares equal to its old form. If a space went missing at a join, SQLite would report a syntax error or a wrong column name, or the mapped-types comparison would fail. Running the test catches that directly. A final formatter pass should then leave the file untouched.